When the camera software is slower to answer than the reply bound, the IPC link gives up on the request's connection, closes it, reconnects, and sends the same request again. The reply that arrives late on the abandoned connection is lost. A peer that keeps running slow is timed out the same way on every attempt, and it never gets more time.

What is wanted: time-outs in a row should each allow more time for the reply. A reply that comes after the bound should still be taken and reported as late, not dropped. Once a reply comes through, the first bound should apply again.

Today the post thread works one request at a time. It sends the head request with a deadline of now plus replyBound, a single fixed std::chrono::milliseconds. It then reads frames until the reply comes or that deadline passes. If the deadline passes, the connection counts as lost and is dropped, and the request is sent again after a growing retry pause. The reconnect pause already grows. The reply bound never does. A camera software that answers in twice the bound is therefore timed out on every connection, and whatever it sends back on the dropped socket is thrown away with the socket.

Two things are needed, and they are separate. First, the bound has to grow across time-outs in a row and go back to the first value once any reply arrives. I want that state in a small type of its own, IpcReplyBound. Its For(id) gives the bound to use for the request and its Answered() resets it. Keeping it apart stops PostThread from filling up with counters. A test that later posts a request under the same id has to see the first bound again, not 1600 ms. Second, a connection that timed out must not be closed. It should stay open for reading only, because it still owes a reply. I'll hold that in IpcGivenUpLink, which keeps the fd, the request id it owes, and the send time, so a late reply can be logged with how late it was. GiveUpLink replaces DropLink on the time-out path. DropLink stays for real failures.

The obvious shortcut is to stop resending and simply wait longer on the same connection. That loses the recovery from a hung peer, which is the reason the bound exists. Keeping both connections gives both outcomes. The new connection gets a fresh try and the old one can still deliver.

The given-up socket must be read from every place the post thread blocks. The first place is the reply wait, so LinkWait gains kGivenUpReadable and Exchange gains kAnsweredOnGivenUp. The second is the reconnect pause. WaitThenReconnect takes an answered flag and cuts the pause short if the late reply arrives. When it does, the caller resets both the bound and the retry delay. The third is the send itself. A peer that serves one connection at a time will not read the new socket until the old one is closed, and it closes the old one only after answering on it. So the send needs a variant that also watches another fd and calls back when that fd is readable. The callback returns the fd to watch next, since serving the given-up link can close it. Frames from the given-up link are parsed outside HandOut(const std::string&), so I'll add HandOut(IpcMessage*) and have the string version parse and forward. The one-attempt part of reconnecting moves into Reconnect() so it can be called from inside the pause loop.

Edge cases. When the request that the given-up link owes has been answered or withdrawn, the link owes nothing, so the post thread closes it before waiting for more work. A new time-out replaces the old given-up link. Both replyBound and givenUp belong to the post thread alone, so they need no lock, and the header comment should say so. A silent given-up connection must not be reported as a late reply.

Tests should pin down four things. Successive "no reply within N ms" lines double in order, for example 200, 400, 800, each logged exactly once. After one success the first bound is back. A slow peer's late reply is taken and logged as having come after the bound. Silent connections log nothing about coming after. The existing never-answers test should now expect bounds of 1 and 2 s.